When a data set is built from a query instead of a table, every column comes back as plain text under the name of its SQL column. The user's shown aliases are ignored. A link column shows only the raw record id, and asking the set for its fields returns nothing, so forms and editors cannot tell what each column holds. A query's columns should carry the types, captions and link information of the metadata fields they read. Link columns should show their records' texts, but only for records the user may see, as a list would.

Today refreshQuery builds one Column per SQL column and types each as Text. It names the column after record.fieldName(i) and copies each value in as it comes. getObjectFields returns an empty list for anything that is not a table, and getObjectField only searches table fields. So a query set has no field descriptions, the values are untyped, and a link column holds a bare id with no text beside it. The cause is that refreshQuery never learns which metadata field stands behind each column. The query translator already knows this, but it does not pass it on.

On the translator side, I make the translation carry, for every selected item, the name the meta-query gives the column and the MetaField it reads. The executor's result then passes both lists through. In refreshQuery I trust them only when both lists have exactly record.count() entries. Otherwise, for raw SQL, or if something is out of step, I fall back to the old all-text behaviour under the SQL names. Duplicate names get a "_2", "_3" suffix so m_columnIndex stays unambiguous. For each column I also build a FieldInfo, kept in a new m_queryFields, filled with type, id, caption, link target, display field and list values. The caption is overridden by the user's alias from m_queryAliases when one exists. m_columnIndex now maps to the position in m_columns rather than the SQL index. The two are the same here, but that is the honest key.

Link columns need a second cell for their text. I give each link column a displayIndex past the last SQL column and size each row to hold those extra cells. The values themselves pass through typed() by kind, so numbers and dates stop being strings.

For the texts I could join the link target into the generated SQL. But that would bypass the access rules a list applies. A user would see the names of records they may not open. Instead, fillLinkTexts collects the distinct non-zero ids, opens a content data unit on the target table through m_helper, and reads the records with an IN condition on the key field. I split the ids into chunks of 500 so the statement stays a sane length, and sort them so the reads are stable. Any record the data unit does not return gets an empty text. The shown field is the link's own displayField, else the target's, else its first non-system field, else the id as a string. Each call gets a unique purpose key from a static counter so it does not share a cached unit, and I delete the unit afterwards. If a refresh fails, I warn with lastError and stop; rows already read keep their text. The early return for a missing or non-table target, or no ids, leaves the display cells empty.

getObjectFields and getObjectField fall back to m_queryFields when there is no table. The header comment should say the list follows the text's order and uses shown aliases as captions. m_queryFields must be cleared with the other state at the start of each refresh.

Tests should pin down several things. A translated query's columns are typed by their fields and keyed by the meta-query names. Captions follow the shown alias. A link column's display cell holds the target's text. A record hidden by access rules shows an empty text. A raw SQL query still yields text columns under their SQL names. A repeated column name gets a suffix.